The client search dialog's "Stampa" button does not yet produce a usable printout of the current results. Pressing it should print the list exactly as it stands after a search. The printout needs the "Riepilogo Clienti in archivio" title, each client on one line with tax code, company, phone and notes, and a closing "Stampa eseguita in data" line. Afterwards the dialog must stay open with its list unchanged, and pressing it again must give an identical printout.

Today the dialog searches the archive and fills its result list; the tests already drive it through Open, Cerca and Lines. The btnStampa button has to print those results, and the test needs a way to catch what was printed. I plan a PrintCapture helper in the test support, built on the environment folder, that collects the printed output as files and turns each into text. The print code itself still needs a look, to make sure it routes through whatever output that helper captures rather than a real printer. I print from the rows already in the list, not from a fresh archive query, so the output matches what the user sees and the list is not rebuilt or cleared.

The test adds two clients, Rossi with every field but the company filled and Bianchi with the optional fields empty, searches, and clicks Stampa twice. The dialog must still be visible and its lines must equal the snapshot taken before printing. Two captured files must exist, and the first must match the captured text, so repeated prints are identical. The text must contain the title, must list Bianchi before Rossi, must show Rossi's full line with "Ditta:" left blank, must name Rossi only once so nothing is duplicated, and must put the "Stampa eseguita in data " footer after the entries.